If the program dies in the middle of a run, a case-only rename can be left half finished, with a file sitting under a temporary name. On the next launch that run should be completed before the user or the window touches the folder again, so no names stay stranded.

Today StartUp builds MainWindowServices from HostServices, sets startFolder, and constructs the MainWindow right away. Nothing looks at leftover run journals at launch. A case-only rename probably has to go through an intermediate name, so a crash between the two steps leaves a file under the wrong name. The journals record enough to finish that rename, and the startup path is the only place that runs before the window lists a folder. So I call FinishInterruptedRuns from UndoRun with services.journals and services.fs just before the window is created. I don't put this in MainWindow or the undo command, because the window's folder listing would already show the stranded name.

services.journals can be null when the journal store failed to open; the window then gets journalProblem instead. So I guard on it. A test should pin down that an interrupted case-only rename is finished before the window exists, and that startup still runs when there are no journals.